Right now a file is plain text only if every byte is a tab, a line break, the end-of-file mark 26, or 32 and up. That rejects ordinary text files such as logs with ANSI colour codes, files with form feeds, backspaces or bells, or a file with a single stray control byte. The wanted behaviour is for these to count as plain text. Files containing NUL, or many stray control characters, should still be rejected. The text-encoding code should apply the same rule.

IsPlainTextFile currently reads the file in blocks of kPlainTextBlock bytes. isPlainTextBlock rejects any byte below 32 except 9, 10, 13 and 26, and the loop stops at the first failing block. So one escape character or form feed condemns the whole file. The rule is just too strict for real logs and printer output. I want the rule in one shared place, PlainTextCheck, so this file and the encoding code's HoldsText decide the same way. The local byte helpers go away.

The new rule is different. A NUL still decides at once: the loop stops as soon as check.holdsNul() is true, which keeps the early exit for binary files. Other stray control characters can't be judged per block, because the limit is at most one in 128 bytes over the whole file. So the check has to count across blocks, and isText() decides only at the end. The short read still returns false.

The header comment needs updating, and it should note that UTF-16 Latin text still fails because of its zero bytes. Tests should pin down:
- ANSI colour codes and form feed, vertical tab, backspace and bell pass.
- One stray control byte in 128 passes and two fail.
- Stray bytes packed into a late block fail.
- A NUL at a block boundary or in the third block fails.